Uncompressed 8-bit tiles from the engine (one A8R8G8B8 level, no mipmaps, no resizing or colour adjustment) still go through the whole float pipeline. Each byte is converted to float, run through stages that change nothing, and converted back. That is a lot of work for output that matches the input bytes apart from channel order. Such images should be written with far less work. The file, the callbacks, the return value and the option fields the run writes must stay exactly as the full pipeline produces them, and any option that changes values must still go the full way.

Today CompressImage always builds a MipLevel from the 8-bit pixels and runs the float path: preparation (size rules, clamp or fit to the target box, channel swaps), mipmap generation with AdjustInput, the normal-map step, then per-level processing such as sharpening, borders, fades, binary alpha, renormalize, premodulate and output scale and bias. For the engine's uncompressed tiles none of these do anything. A byte b becomes b / 255 and comes back as b exactly, so the only real effect is reordering the channels to B, G, R, A. I want a predicate that says when that holds, so the entry can write the header and the swapped bytes straight out.

The predicate has to live next to the stages, so each stage's "does nothing" condition can be spelled out in the same place as the stage. A stage added later then has an obvious spot to be named. The input adjustment already decides in AdjustInput whether to return early, but that decision is local, built from do_scale, do_bias, do_contrast and b_luminance. I'll lift it into AdjustsInput, with an IsIdentity helper for four scales and four biases, and have AdjustInput call it in place of its own early return. The predicate and the stage then cannot drift apart. The output scale and bias get an AdjustsOutput in the same shape. The do_scale and do_bias locals in AdjustInput stay, because the loop still uses them.

KeepsBytesAsTheyAre must be conservative. The format must be 7, rgbe_output off, and mip_map_type 32, meaning one level. Anything with a profile path is refused, since a profile replaces the options. Anything CheckOptions rejects is refused too, so the pipeline still reports the error. RuleSize must not resize. If clamp_size or resample_to_target is set, the image has to fit inside the box; I compare as floats because clamp_width and target_width are compared that way here. An image that fits exactly is allowed. No swaps, no input adjustment, no normal-map conversion. At level 0 there can be no sharpening and no border of any kind. A colour fade only matters at level 0 when fade_to_delay is 0 or below, so only that combination refuses. Alpha fade, binary alpha, renormalize, premodulate and output scale or bias all refuse.

Elsewhere, CompressImage takes the copy only with no rect and a non-RGBE image, because a cut or a shared exponent changes the data. The copy itself has to repeat the option writes a full run makes: texturemap_type set to 0 and the colour weights set by type. It then writes the header and calls the callback once with level 0. I should check that the header arguments and the LevelInfo match what the driver passes for one A8R8G8B8 level, and that nothing else in the driver writes to the options.

The test should compare the copy with the float pipeline byte for byte, callback by callback, including the return value and the options afterwards. It should use an image that holds every byte value in every channel, including alpha 0 under colour. Cases must cover the engine tiles, library defaults with one level, an exact-fit box and weights by type, where the copy is taken. They must also cover every value-changing option: shrink to the box, clamp, size rule, cut, RGBE in and out, a mip chain, other formats and swaps. Those must fall back to the float path and still match.